When no display is available, the GL drawing test classes skip inside initTestCase. Qt Test then also skips the test classes that run after them in the same program, so their checks never run. Each drawing test should skip on its own, and the other classes should still run.

Right now ShapeDrawingTest::initTestCase calls MS_REQUIRE_GL() before it builds the 400×400 GLCanvas. Without a display, that macro probably issues a QSKIP at class level. When several test classes run in one executable, a skip in initTestCase leaves Qt Test skipping the classes after this one, so unrelated tests quietly drop out. PositionFrameDrawingTest has the same problem, and I want the new DyadDrawingTest to follow the same pattern.

My fix is to have initTestCase simply return when testsupport::hasDisplay() is false, leaving the canvas null. I then add an init() slot that calls MS_REQUIRE_GL(). Qt runs init before every test function, so each test skips on its own and never touches the null canvas. The canvas is still created only once, which is cheaper than building it in init. The QVERIFY on canvas->isValid() still applies whenever a display is present. A comment records why the skip is not in initTestCase, so nobody moves it back. To check the fix, I would run a combined program headless and confirm that the later non-GL classes still execute.